The fuzz target's generated download log has only a header section and names no file. Because of that, fuzz runs never exercise the code that reads a record's listed files and ties them to the downloaded bytes. That path should be covered too.

For choices 1 to 4 the harness writes a .log holding only a [Header] section with Device_Series, Instrument and Firmware. It then saves the fuzzed bytes as a .bin beside it. Download records now carry per-file entries that are matched by name and path. Matching goes through ListedFileOf, PeerNameOf, FileKey and SavedForAnother's content comparison. A log with no file entry probably never reaches any of that, so the fuzzer misses the code that changes most.

I'll put a [File] section with Path=dl.bin ahead of [Header] in the same string. That keeps every choice number meaning what it did, so existing corpus inputs stay valid, and I won't add a new choice. I still need to check that dl.bin matches the name the .bin is saved under, which depends on base. If it doesn't, the entry points at a missing file, and that is a useful case as well. Putting [File] first also checks that the reader accepts [File] ahead of [Header]. The .hdr choices stay as they are. A test should confirm that the harness runs cleanly for every choice and that the file-matching code is actually reached.